The program can log and push readings, but it cannot send them to an MQTT broker. Users who run the dialog want to enable MQTT publishing from the command line, so readings reach their broker without a separate bridge. Bad MQTT options should stop the program with an error.

Today main builds the VorezuveDerare dialog from the parsed options, gives it a window title, and connects the Unix signal watcher's termination request to the dialog's quit slot. Nothing there publishes readings anywhere outside the dialog. The option parser already collects port, log, push and similar settings. I am giving it an mqtt settings member that registers its own options and reads them after the log checks. A read failure returns Outcome::Error, so main never starts with a broken MQTT setup.

In main I attach a publisher only when options.mqtt.enabled() is true. I hand it to the dialog's cycle pipeline through addOutput, so it receives the same cycles as the other outputs and I don't wire it to the dialog directly. I pass the publisher with new. I still need to check that addOutput takes ownership and deletes the publisher when the dialog goes away. Tests should confirm that with no MQTT options nothing is added and parsing succeeds, and that an invalid MQTT option makes parse return Error.